A fresh cellar installation lists only the standard prints, such as the journal, low stock and ready wines. It has no entry for sheets of labels: a tag for each bottle and a shelf label for each wine. Users need both sheets available from a new installation without adding them by hand.

writeInstallationData fills the "Stampe" table from a fixed list of prints. Each entry has a section name, an order, a template file, a sort code and a fifth code. The list currently stops at "[STAMPA_GIORNALE]" with order 6, so a new database never offers label sheets. I add "[STAMPA_CARTELLINI]" (cartellini.frf) and "[STAMPA_ETICHETTE]" (etichette.frf) at orders 7 and 8, after the existing ones. That keeps the current menu order unchanged. I am using "*" as the sort code and, the same as the other card-based prints, "C" as the last field. I still need to check how "*" is read where Ordinamento is parsed.

The print manager also gains label options and a question to ask before a sheet is prepared. isLabelSheet probably identifies these two reports, maybe by template, so the names have to match. Both .frf templates must ship, and existing databases do not receive these rows. A test should check that a new installation contains both rows with those orders and templates.